The real DFT tests include one that hard-codes the exact work-area and table sizes for a few lengths. Those numbers are internal sizing details, not behaviour callers rely on. The suite should check what the transform does, so that sizing can be retuned without breaking tests.

TablesHaveTheDocumentedSizes asserts literal values: RealDFT::WorkAreaSize gives 18 for 1024 and 34 for both 2048 and 4096, and TableSize(1024) equals 5 * 1024 / 8 - 1. A caller only needs these helpers to return something large enough for the transform to work at that length. Pinning the exact arithmetic ties the suite to one layout, so any harmless change to how the tables are sized would fail it. I could loosen it to lower bounds, but I would have to invent those bounds myself, and they would still describe internals.

I'm dropping the test outright. Behaviour stays covered by the neighbouring tests. BackwardUndoesForwardUpToTheHalfSizeFactor checks the round trip. ZeroWorkAreaMakesTheFirstCallBuildTheTables still sizes its ip buffer with RealDFT::WorkAreaSize(n), so a helper that returns too little would probably surface there through wrong output. WorkAreaSize and TableSize themselves stay. This matches the other trims I'm making, where tests that pinned incidental details are removed or folded into behavioural ones.